Plug-in latency in the node graph is reported to the host but never compensated. When a signal splits and rejoins, whether at a node's input, at a side-chain input, or at Audio Output, a path through a high-latency plug-in arrives later than a parallel dry or low-latency path. The two are then mixed out of step, which smears transients and causes comb filtering. Every merge point should line its inputs up so that all paths arrive together. Side-chain keys should be aligned with the audio they control. The reported tail should include the extra delay this adds.

Today `pathFigures` walks the nodes in cable order. For each node it records the latest time its input arrives from Audio Input, or -1 when Audio Input does not reach it, and the longest ringing of any path into it. It then reports the latest arrival at Audio Output as the graph latency and the longest ringing there as the tail. These are only numbers for the host. Nothing tells the renderer that one cable into a node should be read later than another, so parallel paths with different latencies are summed out of alignment. The node struct even states that latency is "reported only, never compensated".

The walk already finds the target I need: the maximum arrival at each node. I want it to also return, for every cable, the delay that brings that cable's source up to that maximum, plus a delay for each node's side-chain. I'll turn the function into `planPaths`, which returns a plan holding the figures, `cableDelay` indexed like the cables, and `sideDelay` indexed like the nodes. I'll keep `pathFigures` as a thin wrapper with no side-chains, so existing callers keep working and its latency figure behaves as before. Putting the delays in the same pass keeps the arrival maths in one place, so it cannot disagree with a second computation in the graph.

Inside the loop the order of work matters. A node's target arrival must be known before any single cable's delay can be found. So I first take the maximum over all incoming cables, then fold in the side-chain source, and only then assign delays. Audio Output gets the same treatment: find `latest` first, then give each output cable `latest - leaving(from)`. A small `delayTo` helper returns 0 when either the target or the source is not timed by Audio Input, since there is nothing to align against. It also clamps the delay to `kMaxAlignDelay`, so a wildly reported latency cannot demand an unbounded delay line.

A delay also stretches how long a path rings. Each cable's ringing is therefore `addTail(ringingFrom(from), delay)` before it feeds the node or the output tail. As a result the reported tail grows by the compensation, while the latency figure stays the latest arrival at Audio Output.

Side-chains need care. The ordering comes from the cables only. A side-chain source that lies outside the node range, or that sits later in that order than the node itself, has not run yet when the node runs, so it reads silence. I map that case to `kNoSideChain` and give it no delay, using a position table built from the order. When a usable side-chain exists, it can raise the node's arrival, which then delays the main inputs to match the key. If `cableOrder` returns fewer nodes than exist, there is a loop. That graph renders silence, so I return the plan with every delay zeroed rather than an empty one, and the renderer can index it without checks.

Around this, the graph needs to compute the plan under its lock whenever cables, nodes, side-chains, the process format or plug-in latencies change. The renderer then reads each cable through a delay tap over the source's history, and `hostFigures` should just return the stored figures. Tests should cover these cases. Two parallel paths with different latencies should give the shorter one a delay equal to the difference. A plain chain should get all-zero delays and unchanged figures. A huge latency should clamp to `kMaxAlignDelay`. A loop should yield zeros. A side-chain from a later node should get no delay, while one from an earlier, slower node should delay the main input. The tail should include the added delay.